Opening or dropping a playlist file (.pls, .m3u, .m3u8) adds the playlist file itself as one entry instead of the files it names. The open dialogs list these types unevenly: one offers .pls, the other none. Saving a list writes each entry's display text, not its real path, so a saved list may not reopen. A playlist's entries should be added in order, play from its first entry, and any that no longer exist should be skipped with one short notice per operation. The auto-sort setting should sort by name after adding, and the last list should survive restart.

Today every regular file that reaches AddLocations or AddFile goes through addNamedFile, which may pull in similar files and then calls ensureEntry on the path. A playlist file is treated like any media file, so the user gets one useless entry named after the list. WritePlayListFile builds its content from view_.ItemText(i). That is the display form of each entry, and it need not match the bytes of the path. The two open dialogs also build their filters by hand from PlayableFilePatterns, and they disagree on which list extensions they offer.

I'll branch on IsPlayListFile at both entry points and hand the file to a new AddPlayListFile. It reads the file through the list-file reader, calls ensureEntry for each location, and sets PlayIndex to the first one, because a list plays from its top. I deliberately avoid addNamedFile there. Entries in a list are named one by one, like files on a command line, so they should be added as themselves whatever their extension, and they should not drag in neighbouring files. In AddLocations I return PlayIndex as the added index so the caller still has a position.

Missing entries need care. A single drop can name several list files, and a list can name many dead paths. I want one message per operation, not one per list. The ScanCache already lives exactly as long as the outermost ScanScope, so I'll keep a missing counter there. AddPlayListFile opens its own ScanScope, which nests into the caller's if there is one. Only the owning scope's destructor runs a new addingDone step. That step sorts if PlayerInfo.GENERALAUTOSORT is set and then, if any entries were missing, queues a single notice through PlayOrder().QueueNotice. The notice has to outlast the "[ 재생 ]" caption that Play shows immediately afterwards, which is why it is queued rather than shown once.

SortByName compares file-name parts with a Korean QCollator in numeric, case-insensitive mode, using precomputed sort keys, and breaks ties on the full path. I sort an index vector with stable_sort, so if nothing moves I can return early without touching the view. Otherwise I rebuild PlayListPaths and the view's items from the old texts. I carry the selection over, remap PlayIndex and PlayingIndex through newPosition, and clear indexValid_ so any cached lookup is rebuilt.

For saving, WritePlayListFile should write PlayListPaths, not the view texts. A name that contains a line break would split into two entries on reading, so I leave it out and say so on stderr. PlayListFileName has to be computed before the loop for that message. The same rule applies to SaveLastPlayList, which writes the list plus the current index. LoadLastList clears the list, appends the locations without duplicates, and clamps PlayIndex to Count() - 1. If every entry is gone, that makes it -1. A shell hook will call it, and both dialogs switch to OpenDialogFilter so they offer the same types.

Tests should pin these points. A .pls or .m3u adds its entries in order, not the list file. PlayIndex lands on the first entry. Several lists with dead entries produce exactly one notice with the summed count. With auto-sort on, "2" sorts before "10" regardless of case, and the selection and the playing index follow their entries. A written list contains raw paths and omits names with line breaks. A restored list clamps an out-of-range current index. The folder fixture should probably move into a shared header so the playlist-file tests can reuse it.